When a host method called from a running script enters a subroutine of a different script, that routine's recursion does not count against the native stack budget of the outer run. Unbounded recursion there should stop with "Stack overflow", just as it does for the running script's own calls. The other machine should end up not running, and the outer run should recover cleanly.

Right now the recursion limit for a script's own calls works, as the existing RecursionWithoutLocalsStopsAtTheNativeBudget test shows. A second script's machine entered through ExecuteSubroutine from inside a host method probably starts its own nesting measurement at the point where it is entered. Its frames then sit on top of the outer run's native stack without being counted, so deep recursion there can overrun the real native stack before the budget trips. The fix is for a nested entry to measure from where the outermost run began, probably a shared baseline reused when a run is already in progress. I prefer that to giving each machine its own budget, because the native stack is one resource.

The test builds another script whose routine R calls itself forever. A THost method named Enter calls into R. The main script calls Enter through CallProc. The test expects "Stack overflow" and then recovery, and checks that the other machine reports it is no longer Running after the error unwinds.